Anonymizing a large document folds the whole text at once to search for accepted values and their leaks. The folding costs five bytes per byte of text, and the leak counting also builds a full copy of the text with placeholders replaced by spaces. On big inputs this memory peak is far larger than the text itself. The searches should fold and scan a large text a bounded piece at a time, and should count leaks without building a placeholder-free copy. Spans, counts and findings must stay exactly the same, and must not depend on the piece size.

Today `FoldedNeedleSet::scan` takes a `FoldedText` of the whole haystack and runs both automata over `ft.folded` with `scan_bytes`. `span_at` looks up `ft.positions` by folded index to map matches back to haystack offsets. `expand_accepted` folds the whole text into `search.folded` before calling `find`. The other caller, which counts leaks after masking, builds a `base::Secret` copy of the text with each known placeholder replaced by one space, and it would then fold that copy too. Each folded byte needs a folded byte plus a four-byte position, so a large text costs roughly five times its size in one allocation, and the placeholder copy adds another full copy on top.

My plan is to stream. Each piece is either a window of `window` bytes (defaulting to `kFoldWindow`) or the stretch between two left-out spans. I fold each piece with `fold_alnum_indexed` into one reused `FoldedText` and step both automata byte by byte from the state the previous piece left them in, so occurrences that cross a piece boundary are still found. Folded bytes are numbered across pieces. An occurrence ending in the current piece began at most `longest` folded bytes earlier, so I keep the origins of the previous pieces' last bytes in a power-of-two ring sized with `bit_ceil(longest)`. `span_at` becomes a template over an origins interface: `WholeOrigins` wraps a full `FoldedText` for the existing `find_in`, and the stream's `at`/`end` read from the current piece or from the ring. A cheaper option would be to fold overlapping windows and deduplicate matches, but carrying automaton state is exact and needs no overlap bookkeeping.

Window cuts must fall on a character boundary, so I push the cut forward past continuation bytes. A cut in the middle of a character would fold differently from the whole text. The check that an occurrence does not end inside one character compares `at(fe)` with the last origin. When `fe` is past the folded bytes known so far, the next byte comes from a later character, so the check can only pass there. I have to confirm that this also holds across piece boundaries: the ring stores absolute offsets, and the next piece starts a fresh character.

For the placeholders, I pass the spans to be left out (ascending, disjoint, each starting and ending with something that is not a letter, digit or accent) and search only the text between them. Because each span's edge characters are neither alnum nor accent, the word-boundary tests and the absorption of trailing accents read the same next to them as next to a space. Only the written-form comparison for short needles needs the "one space" view, and `read_as` builds that into scratch only when a left-out span lies inside the match. `placeholders_in` then returns spans instead of a copy.

Other changes follow. `ExpansionSearch` drops its `folded` buffer and carries the window instead. `expand_accepted` takes the findings by value and appends to them instead of copying. `anonymize_document` gains a `fold_window` parameter. `occurrence_leaks` loses its buffer argument, which still needs a look at its body, and the leak scan moves before writing the output so the large vectors are released earlier.

Tests should run find and count with tiny windows (1, 2, small primes) against the whole-text path, with multibyte characters and needles that cross window and placeholder boundaries. They should also cover short needles whose written form includes a placeholder read as a space, and check that the results are identical for any window size.